The commands/answers editor opens at a fixed size and gives every grid column the same width, so longer titles and values are cut off. On a small screen the window can also be too large for its buttons to stay visible. The window should show every column in full when the screen allows it, and otherwise fit the screen and let the grid scroll. Separately, once a section already holds the maximum number of fields, adding another command or answer is refused only after the user has filled in the whole record dialog. That typing is wasted. The refusal should come before the dialog opens.

Today the constructor gives both tabs a minimum size of `ColumnWidth * 7` by 300. It then resizes the window to `ColumnWidth * 10 + 60` by 400, whatever the grids hold and whatever screen the window is on. Every column starts at `ColumnWidth`. The commands grid can be resized by hand, but the answers grid is `QHeaderView::Fixed`, so a long caption or format simply gets clipped there. The fixed resize also means that on a small display the window can be wider or taller than the available area.

My plan has two parts. First, both grids should size their columns to their contents, using the grid's `SetColumnsFitContents`. Second, a new `FitScreen` step runs at the end of the constructor. It works out the width the window needs: the wider of the two grids' `FullWidth()`, plus whatever sits around a grid. That surrounding width is the page control's size hint minus the commands grid's size hint, plus the layout's left and right margins. I measure it this way, not with a constant, because the tab frame and margins depend on the style. `layout()` must be non-null at that point; the record-buttons helper probably installs it, and I need to confirm that. The width is never below `minimumSizeHint()` and is capped at nine tenths of the available screen width. Past the cap, the grid scrolls. The height is the larger of `sizeHint()` and a designed 400, capped the same way. The screen is taken from the parent when there is one, so a dialog opened from a window on a second monitor fits that monitor. Without a parent, it uses its own screen. The tab's minimum drops to a fixed 400 by 300, so the buttons keep their room on cramped screens. I considered just raising the old `ColumnWidth` multiples, but that would still ignore both the real column contents and the screen.

The field limit is a separate fault. In `AddCommand`, `FieldLimitReached` is checked only after `FPrompts.Exec` returns Accepted. In `AddAnswer` it is also checked after the dialog. I'll move both checks to the top of their functions. In `AddCommand` the check then also comes before the ini file is read, so a full section costs no file access and no dialog. The error text and caption stay whatever `FieldLimitReached` already reports.

The record dialogs will now take `FPrompts` in their constructors: the add and modify paths of `TFormEditCommandRecord`, and both `TFormEditAnswerRecord` constructors. Probably this lets them report their own refusals through the same prompts object, such as combo lines that don't match the text type or an answer with no caption. The scripted prompts in tests can then see those refusals. The record dialogs' constructors and their existing tests, which pass `nullptr` or nothing, need updating to match.

Some edge cases need care. A grid with no records still has header titles, so `FullWidth` must count the title widths. Otherwise an empty section opens too narrow. The user-resizable commands header should stay interactive after fitting, so someone can still widen a column. When the available geometry is smaller than the minimum size hint, the cap wins and the window can shrink below its hint. I accept that, because it keeps the window on screen.

Tests should pin down these behaviours. With seventy commands, and separately with seventy answers, pressing Add on each tab must open no dialog, show the "Maximum number of dynamic controls reached!!!" error, leave the file byte-identical, and keep 70 records in the grid. Another test should check that no column in either grid is narrower than its title or any of its texts. A third should check that an answer without a caption is refused through the prompts.